The header comments in the Brazilian number, date and time settings header explain their rules by reference to "the legacy program" and to Windows. Someone reading the header today can't check those references. The comments should instead say plainly what the settings are, so each rule can be understood on its own.

The namespace comment in platform::br says the settings are the ones "the legacy program took from Windows". The dateTimeToStr comment says midnight shows the date alone "as the legacy program did". Neither tells a reader what the settings actually are. The code itself is fine: DecimalSeparator is u',', and dates are day/month/year. So the fix is to the comments only. The namespace comment should list the conventions concretely: decimal comma, "." between thousands, day/month/year. It should still say the settings are fixed and never read from the machine's locale, because that is the real reason they are hard-coded. The midnight rule stays as a plain statement of behaviour, without the justification.

Other headers repeat the same kind of reference. These include the ConversionError comment, the FontSpec note about fonts, the BGR colour comment, the file decoding note and the report display formats note. They probably need the same rewording in the same spirit. I must not describe anything the code doesn't do, for example the thousands separator, which DecimalSeparator alone doesn't show; I'll check it against the other constants. No behaviour changes, so nothing new needs testing.